Lanescope's tracking settings (learning off, with the 5.005 ceiling and 4.995 floor) live only inside the application. Every test, benchmark and study copies the literal numbers by hand. If the settings change, those copies silently drift and stop measuring what Lanescope actually does. They should all follow one shared definition.

The test helper HandMemory::Track defaults its learning flag to false, its ceiling to 5.005 and its floor to 4.995. Those are the values the Lanescope application keeps in an anonymous namespace as CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR. Nothing else can reach those constants, so the same numbers are repeated across tests, benchmarks and the teaching study. I'm moving them into a shared header, LanescopeSettings.h, and making every caller use the names. Track's defaults then become the named settings, so a plain Track call is exactly a Lanescope tracking step.

Callers that ask for learning on, such as Track({CENTRE}, true), still get Lanescope's two limits. Those limits only matter when learning is on, so that test should still see RECOGNIZED, LEARNED, TRACKED in order. Tests that pass an explicit true to ObjectTracking should likewise pick up the named ceiling and floor.